Opening a new actogram or editing an existing chart can fail. This happens when the settings dialog throws while it is being shown. The error then escapes from the menu action or the edit call straight into Qt's event loop. The user gets no readable message, and the application may end. Updating a chart already reports its errors to the user in a message box, but creating and editing charts do not. These commands should report such failures the same way. They should also leave no half-set-up chart or dangling edit state behind, so the user can keep working after closing the error.

Today `TMainWindow::UpdateChart` is the only entry point that protects Qt. It wraps `MainForm.UpdateChart` in a try/catch and shows `error.what()` through `UserDialogs().ShowMessage` with `TMessageKind::Error`. The comment there says nothing may escape into Qt from slots or the event loop. The `NewActogramAction` lambda calls `MainForm.InitNewChart(..., ShowDialog())` with no protection, and `TMainWindow::EditChart` returns `MainForm.EditChart(index, ShowDialog())` directly. Building the dialog, or running it through the `TShowDialog` callback, can throw. Any such exception goes straight up through the signal dispatch.

The fix on the window side is to lift the existing try/catch into one private helper. I'll call it `Guarded`, and it takes a `std::function<void()>`. `UpdateChart`, the new-actogram action and `EditChart` all run through it. I prefer this to copying the try/catch into three places, because the reporting policy then lives in one spot and the "nothing escapes into Qt" comment stays attached to it. `EditChart` returns a bool, so the lambda writes into a local `opened` flag that starts as false. When the call throws, the caller sees false, which matches the return for an invalid index. The header needs `<functional>` and the declaration.

Catching at the window level alone is not enough, because `TMainForm` sets state before it calls `showDialog`. `InitNewChart` stores `NewChart` and points `Edited` at it. `EditChart` points `Edited` at `Charts[index]`. If the dialog throws, the state would be left dangling: a `NewChart` that never gets reported back, and an `Edited` pointer that later code could trust. So in `TMainForm` I wrap each `showDialog` call. On any exception, `InitNewChart` resets `NewChart` and clears `Edited`. `EditChart` clears `Edited` and keeps the chart itself, since the chart already belongs to `Charts`. Both then rethrow so the window can report the error. Catching `...` here is deliberate, because cleanup must run whatever the exception type is. The window still catches only `std::exception` for reporting. Other actions, such as unload and the workspace commands, stay as they are; the edits to those lines only rewrap them.

Edge cases: `ShowDialog()` itself is evaluated inside the guarded lambda, so a failure while building the dialog is caught too. The cancelled-dialog path in `InitNewChart`, which reports later, is unchanged. The `NewChart && !NewChart->CanDraw()` check only runs after a normal return. The include reordering is cosmetic.

Tests should give a `TShowDialog` that throws to both `InitNewChart` and `EditChart`. They should check that the exception propagates, and that afterwards `NewChart` is empty and `Edited` is null. For `EditChart`, they should also check that the chart in `Charts` is still there. On the window side, a throwing dialog should produce one error message, and `EditChart` should return false.